On high-density displays our Win32 forms come out too small when the host process is DPI-aware. The form client area, every control's position and size, and all fonts are used as raw pixel values laid out for a 96 DPI screen. At 144 DPI and above the windows and text look cramped and tiny, and they don't match the host framework's own forms, which grow with the screen. The form size, control geometry and fonts should all scale in proportion to the screen's DPI, so the forms look the same as they do at 96 DPI.

Right now the form class treats every number in the spec as a device pixel. The constructor builds the outer rectangle straight from spec.clientWidth and spec.clientHeight before calling AdjustWindowRectEx. Control creation passes control.left, control.top, control.width and control.height directly to CreateWindowExA. MakeFont hands -font.pixelHeight to CreateFontA. In a DPI-aware host, Windows doesn't virtualise any of this, so at 120 or 144 DPI the form keeps its 96 DPI pixel size while everything around it grows. That is the whole cause: the layouts are written in 96 DPI units and nothing converts them.

My fix is to read the screen DPI once and scale every layout number by dpi/96. For the DPI I take GetDeviceCaps(LOGPIXELSY) on the screen DC from GetDC(nullptr) and release it afterwards. If GetDC fails, or the value comes back as zero or less, I fall back to 96, so the worst case is today's behaviour. Per-monitor DPI APIs such as GetDpiForWindow could be an alternative. But the window doesn't exist yet when the constructor computes outerWidth_/outerHeight_, and the system DPI is what a system-aware host framework scales its own forms by, so one system-wide value is the consistent choice. In a DPI-unaware host, LOGPIXELSY probably reports 96 anyway, so nothing changes there and Windows keeps bitmap-stretching as before.

For the arithmetic I use MulDiv rather than plain integer multiply and divide, because it rounds to nearest and can't overflow the intermediate. A small member helper, Scale, wraps MulDiv(pixels, dpi_, 96) and is used for the client size and all four control coordinates. I store dpi_ as a member with a default of 96 and set it in the constructor just after the owner is resolved, before the outer rect is built. I scale only the client area, then let AdjustWindowRectEx add the non-client frame, because the frame metrics are already reported at the system DPI. Scaling after adjusting would double-scale the borders.

Fonts need the same treatment. MakeFont gets a dpi parameter and scales pixelHeight inside, keeping the negative sign so the request is still for character height. Both callers, the form font and the per-control fonts, pass dpi_. I'm passing it explicitly rather than having MakeFont query the screen itself, so the font and the geometry can never disagree about the DPI. Any other callers of MakeFont elsewhere would need updating too. It looks file-local, but I should check.

Other places still need a look. Anything that repositions or resizes controls after creation, left_/top_ and the positioning logic around positioned_, and any hit-testing or painting that uses spec coordinates would need Scale applied too, or they'd mix scaled and unscaled units. Code that centres the window on its owner uses outerWidth_/outerHeight_, which are already scaled, so that should follow along. Rounding means adjacent controls might be off by a pixel relative to each other at fractional scales like 125%, which I accept.

For tests, the useful invariant is that at 96 DPI every created window rectangle and font height is identical to today's. At a higher DPI, the client size and control rectangles should be the MulDiv-scaled values. A test that can inject or mock the DPI source would pin down the rounding (for example 150% of an odd width) and the fallback to 96 when no screen DC is available.